The header's buttons (information "binfos" and general help "baidegene") and the print buttons of the results list ("bimprime") and of the print window ("boutlancer") take their pictures from SVG files in the resources. Nothing checks that those files are present and correctly named. A missing or misnamed file would leave a blank button, and nobody would notice until a user did. I want a check that each of these buttons shows a real, recognisable picture. The info and help pictures must differ, and both print buttons must show the same printer.

Each button gets its icon from a named SVG resource. A broken name fails quietly: the icon is just empty and the button still works. So a regression here is easy to ship. The existing settings-and-about test already builds a full run with the application's main window over a scripted platform, so it is the natural place for the check. I can construct a Tfresultatcomb and a Tfimprime next to that main window, using the same state and platform, and reach the buttons through findChild by object name.

Comparing against reference images would be fragile, because the scale and the rasteriser can change. Instead I render each icon at 24×24 and scale 1.0, convert it to ARGB32, and count the pixels whose alpha is above 128. A missing file gives a null pixmap, and a wrong size fails the size comparison. A blank or nearly blank picture fails the count: I require more than 150 of the 576 pixels to be drawn. I put the actual count in the failure message so a threshold problem is easy to diagnose. If findChild finds no button, the helper returns an empty QImage, and the size check catches that too.

Two more comparisons pin down the "one picture per meaning" rule. Info and help must render differently, which catches two buttons pointing at the same file. The print window's "boutlancer" must render exactly the same image as the list's "bimprime", so both print buttons share one printer picture. The test needs two new includes, ui/Uimprime.h and ui/uresultatcomb.h, and a new slot declaration. Other headers change at the same time in this work, such as openPrinter now taking a document name. That should not affect this test, but the scripted platform it relies on still needs to compile with the new signature.